A few test files have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the line width, and one line has a stray extra indent. Bring them back into line so the files read consistently and formatter checks stay quiet. Behaviour must not change.

In the comparison test, the include of "booklist/booklist.h" comes before "base/text.h". That breaks the alphabetical order the rest of the include block follows. The RunComparison call that fills the ComparisonResult also runs longer than the other lines. In the export writer tests, several WriteExportFile calls are too long as well. One of them leaves trailing whitespace after a comma, and two are wrapped oddly inside EXPECT_TRUE. In the public samples test, LoadBooklist is indented one level deeper than the statements around it. None of this affects what the tests do.

I'll reorder the includes, break the long calls after the assignment or between arguments the way the project's formatter would, and fix the indent. I won't touch names, arguments or assertions. Since the work is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should probably report nothing left to fix.